Splitting a video can produce empty or broken pieces. The split page starts a run even when the count asked for leaves later pieces starting at or after the end of the video. When one piece cannot be cut, the user learns only that some segments failed, not why. The split page should refuse a count the video is too short for, and report why a piece was refused. It should cut pieces the same way the cut page now cuts a stretch.

Today VideoSpliterWidget derives from ToolPageWidget. It keeps its own CutPlan and outputExtension, which finishProbe fills from the probe output. Each piece goes straight to startFFmpegJob with segmentArguments. The cut page does the same. I am moving both pages onto a shared StretchPageWidget base that holds the cutPlan and extension through readProbe. Its startStretchJob takes the stretch's start and a callback that builds the arguments from a keyframe seek. That way the two pages cannot drift apart, and the members and the cutplan include leave the splitter header, while the containerextension include leaves its source file.

The base may refuse a stretch. The splitter then overrides stretchRefused: it counts a failed segment, remembers the first reason in firstRefusal, and moves on to the next piece. finishRun appends that reason to the failure message. firstRefusal must be cleared at each start.

Before a run starts, SegmentPlan::everyPieceHoldsASecond checks that the last piece starts before totalSeconds. If it does not, the page re-enables the button and shows a message instead. Tests should pin down segmentStart, and the boundary where the last start equals totalSeconds, which must be refused.